The Opties action and the options buttons in the employee window stay disabled because no options dialog exists yet. As a result, users cannot change settings such as the roster cycle length or the start-up sort order. Their saved options also never load at start-up and never get saved on close. The options dialog needs to be available, loaded when the program starts, and saved when it closes.

Right now the main block creates the data module and calls FWerknemer->KoppelGegevens(). At the point where the options dialog should load the user's options, there is only a placeholder comment. Elsewhere, the CCU enables AOpties only when the ToonOptiesDialoog hook is set, and FormClose saves through BewaarOptiesKoppeling. Nothing in this file sets up a dialog. I'll create the TDOpties dialog into the global DOpties right after KoppelGegevens and call its FormCreate. That call reads the options and the start-up sort order, and it comes before ZetWerkjaar, the same slot the comment reserves. I also won't need the function-pointer hooks; the CCU and the employee window can test DOpties directly.

Order matters at teardown. RuimOp should reset DOpties after the CCU is deleted and before CDU.reset(). If the dialog kept any reference to the data module, destroying it after the CDU would be a problem. The main-window test fixture needs the same creation and reset steps, and it should confirm that AOpties is enabled and that closing while logged in saves the options.